The coach window shows the board under analysis, but there is no way to take that position anywhere else. A user cannot copy its board code to paste into a game or share it. Nor can they open the board analysis ("Brett analysieren") on the position currently on show. Both should be reachable from the coach window, with the usual copy shortcut working too. The coach window must not grow taller than the board to make room for this. The game and the coach must stay usable while the analysis window is open. A finished sheet has nothing left to decide, so it should not offer a code.

Today the coach window builds its tabs and pages, installs F2 and Escape shortcuts that close it, and, through allowsEntry, warns before a costly entry. The board page keeps the current position as an optional BoardAnalysis, reachable through m_board->analysis(). Nothing turns that board into a code, and nothing opens the separate board dialog on it. The pieces exist elsewhere, in boardCode, boardProblem and BoardDialog, but the coach window does not connect them.

I use a context menu rather than buttons, because the coach's height is tied to the board and a toolbar row would break that. The menu has two actions, "Code kopieren" and "Brett analysieren…", each with an object name so tests can find it. I show it with popup() instead of exec() so that no event loop runs nested inside another, and WA_DeleteOnClose frees it afterwards. The copy action also shows the standard Copy shortcut. A QShortcut for QKeySequence::Copy on the window makes Ctrl+C work without opening the menu. copyBoardCode only puts text on the clipboard when an analysis is shown and boardProblem reports nothing. A finished sheet's code would be refused anyway, so the menu action is disabled in the same case and the shortcut does nothing.

openBoardDialog needs the coach. If the tables are not yet loaded I call load(), and if m_coach is still empty afterwards I return quietly. The dialog is created once and kept in m_boardDialog with the window as its parent. On creation it is seeded with the shown board when that board is valid. Later openings only show, raise and activate it and do not re-seed it; whether it should follow the current board on each opening is worth a second look. It is opened with show(), not exec(), so the game keeps running beside it. The header needs a BoardDialog forward declaration, the member pointer, the two private methods and a protected contextMenuEvent override.

A test should check several things. Triggering the copy action places boardCode of the shown board on the clipboard. The action is disabled with no analysis and when boardProblem objects. Ctrl+C behaves the same as the action. Opening the analysis twice reuses one dialog, which starts on the shown board and is not modal. When loading yields no coach, no dialog appears.